When the messenger loses its network, whether the listen or send port is taken or there is no connection at all, it reports the error once and then does nothing more. It should keep watching the network in the background and recover by itself, without probing while the error box is still waiting for the user. It must also never reopen a socket once the user has signed off at exit. Separately, saving all settings should also end any running "tovikwatchdog.exe" helper process.

Today `Messenger::start` loads the history and marks startup complete, and nothing watches the network afterwards. `handleStartupError` and `reportNoNetwork` show their message boxes through `withBox`, and that is the end of it. `shutdown` saves users, archives the log and signs off the directory. I want a `NetworkMonitor` member, the old `Timer1` plus the port-change and "Reset Port" handling, that takes `*this` like the dispatcher. It gets started once a normal start succeeds, and also from `reportNoNetwork`, where it takes over recovery.

The message boxes are the awkward part. A probe firing while "Port N is in use." or "No Network Connection." is on screen could retry, or even raise a second box. So I'd rather hold the monitor with a scoped `NetworkMonitor::Pause` in each handler than start and stop it by hand around `withBox`. The guard covers early returns, and it must be declared before the box opens. In `reportNoNetwork` the monitor has to be started first and then paused, so it resumes on its own when the box closes. `Messenger::start` can call `monitor.start()` on a path where `reportNoNetwork` may already have started it, so I still need to check that `start` is harmless when the monitor is already running. In `shutdown`, `monitor.stop()` has to come first, before `directory.signOff()`, so that no timer tick reopens a socket after the sign-off.

`saveallsettings_Click` should call `Processes::KillProcess` for "tovikwatchdog.exe" after `settingsSaved` is emitted. The name rule in `Processes` matches names that end with the given name, ignoring case, so something like "MyTovikWatchdog.EXE" ends too. Tests should pin down that no probe runs while a box is open, that none runs after `shutdown`, and that the monitor is running once `reportNoNetwork` returns.